When the GTK shell gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot. That covers desktop logout, system shutdown and Ctrl+C in a terminal. The run loop never finishes, so the app gets no Exit event. Window state is not saved, and the single-instance socket is left behind, which may confuse the next launch. These signals should end the application the same way an ordinary quit does, with status 0 and through the normal Exit path.

Today the shell's constructor sets up the WebKit context, registers the asset scheme and trusts the extra certificates. Nothing handles process signals. The default action for SIGTERM, SIGINT and SIGHUP is to terminate, so `run` never returns and the cleanup that rides on the Exit event never happens. A quit already goes through `exit(0)`, which ends the loop and fires Exit last. The fix is to send these signals into that same path.

I could install a plain `sigaction` handler, but calling `exit` or logging from inside it is not async-signal-safe. Instead I'll use `g_unix_signal_add`, which delivers the signal as a GSource on the main loop, so calling `g_shell->exit(0)` from there is fine. I pass the signal number as user data so the log line can name it with `sigabbrev_np`. I keep the source IDs in a new `signal_sources_` vector and remove them in the destructor so no callback outlives the shell. The callback checks `g_shell` in case it is null. It returns `G_SOURCE_CONTINUE`, so a second signal arriving mid-shutdown just calls `exit(0)` again. I should check that `exit` tolerates being called twice, since `exiting_` probably guards that.

The header needs the new private method and the vector. The public interface comment on `run` should say these signals end the loop like `exit(0)` and through the same Exit event. A test should send SIGTERM to a running shell and check that `run` returns 0 after Exit is delivered. It should also check that a repeated signal does not produce a second Exit.